A clone of one of the owner's GitHub repositories is not recognised as theirs unless its remote is named "origin". People who named that remote something else, such as "github", lose the row for that clone. The clone should be matched by the remote that points at the owner's repository, whatever it is called.

Right now `repoName` looks only at the "origin" remote. If origin does not point at one of `owner`'s GitHub repositories, I return none, even when another remote in the clone does point at one. That is too narrow. Clones often keep origin for a fork or mirror and give the owner's repository some other name. I plan to keep origin as the first choice when it points at `owner`'s repository. Otherwise I look through the other remotes and accept one only when exactly one of them points at `owner` on GitHub. If two remotes name different repositories of `owner`, I can't tell which one is meant, so I return none rather than guess. Remotes on other hosts, or for other owners, stay ignored, and the name is still lower-cased.

The doc comment in the header needs to say this. The implementation beside it probably parses every remote's URL the same way it parses origin's, and that still needs a check. Tests should cover several cases: a clone with only a remote named something other than origin, which should be found. A clone whose origin is someone else's but whose second remote is the owner's, which should also be found. And a clone with two of the owner's repositories under non-origin names, which should give none. Because clones now reach GitHub's list under more names, other code that marks rows as missing on GitHub or archived probably relies on this name, so it should get a look.